MIDI learn fails with 14-bit controllers. While learning, moving a high-resolution knob sends its coarse number n (0..31) and then its fine number n + 32 on every move. Because the same controller never arrives twice in a row, nothing binds. Moving such a knob while learning should bind its coarse number. Controllers that are not part of a 14-bit pair should behave as they do today.

Right now `handleController` primes learning on the first message from a controller and binds only when the same controller comes again right after it. A 14-bit controller interleaves: 7, 39, 7, 39. Each message overwrites `lastController`, so the learn never completes. I don't want to special-case a whole class of controllers or keep a history. The rule I need is narrow. When a controller in 32..63 arrives and the last one was exactly its coarse partner (controller − 32), I return without storing it, so the coarse number stays primed. The next coarse message then binds. The same holds for a run like 7, 39, 39, 39, 7, because the repeated fine messages still find 7 as the last controller. A fine number that arrives on its own keeps working as an ordinary controller. So does one whose partner wasn't the last (8, 41, 41 binds 41), since it only gets skipped after its exact coarse partner. Controllers 64 and up have no fine partner and stay unaffected. The header comment on `toggleLearn` needs a clause about this.

The test runs a table of streams, each against a fresh effect learning parameter 2. Each case first removes the assignments file and resets `tolvaneLastController` to 255. It covers the bounds 0/32 and 31/63, repeated fine messages, a fine number alone, a fine number after a non-partner, and 64/96, where nothing should bind.